A tower that is restarted while the event server is unreachable reports the wrong number of passes still waiting. Before the restart the status correctly says something like "Event server offline: 10 passes waiting". After the restart, with no server to ask, the tower assumes everything in its local file has already gone out, so the backlog is hidden. The tower should keep counting the passes the server has not received across restarts, so operators can see how much remains to send once the server returns.

At start, StationLink::start sets m_sentSeq from lastSeq on the local event database. That value is the station's own highest sequence, so a fresh start treats every pass in the file as already sent. The correct figure only arrives from the server, in connectServer and after each push in sync, and neither runs while the server is down. The offline count is therefore lost on restart because the only record of what the server acknowledged lives in memory.

My fix is to store that acknowledged sequence in the event file. A schema migration adds a sent_to_server table keyed by station. A noteSent helper replaces the direct assignments in connectServer and sync. For a tower it upserts the row. On start, the link reads the stored row and falls back to lastSeq when there is none, which keeps the old behaviour for files written before this. Non-tower roles only update the in-memory value. If the local write fails because the file is busy or full, I don't want sync to fail, so I catch the Failure and set m_sentKept to false. The next call then retries even when the sequence has not changed. When the sequence is unchanged and already stored, noteSent does no write at all, so idle syncs cost nothing.

The test must restart the tower in the middle of the outage. I'll build the link and thread in a lambda so the test can drop and recreate them. I'll also replace the receiver object so queued status signals from the old link don't reach the reset status. After the restart, the test checks that the same "10 passes waiting" text appears again.